The layout editor is missing the tools an author needs while building a shape. There is no undo or redo, no mirrored drawing, no way to rate a shape or have one generated, and long work would freeze the window. The file selector also starts at ".", so a name typed after it does not land in the working folder as expected. These features are being added, and the real-window tests must show that they behave for a user. Undo must give back the exact pixels, typed names must be saved under exactly that name with ".lyt" added when missing, and rating, generating and cancelling must each work.

The window tests drive the real editor under an X session. They press cells, hold keys and read the status line, and they compare screenshots. Today `see` calls `desk.wait_for(ready, shot)` with no limit of its own, so it uses whatever wait the desk defaults to. That is fine for clicks and dialogs, but a full generate search needs far longer. I'll give `see` an optional limit that defaults to ten seconds, so existing callers behave as before, and let the generate test wait up to 150 seconds.

Several new checks need small helpers. Undo is on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z, so I want a helper that wraps `hold_key` between Control (and, if asked, Shift) going down and up. Exact pixel comparison only works once the pointer is out of the way and the frame has redrawn, so a `settled` helper will park the pointer, pause 300ms and grab. Saving by typing is repeated, so `save_as_typed` will press S, wait for the selector, jump to the end of the field, type the name, confirm, and wait until the dialog is gone and the expected file exists.

The undo test records the screen before and after two strokes. It undoes once with Ctrl+Z and once with Backspace, watching the piece count fall to 0, and requires zero differing pixels against the first screen. It then redoes with both redo keys and compares against the second screen. Undoing back to the empty start should count as nothing unsaved, so Escape must leave at once without a question. That is an easy edge to get wrong if the unsaved flag only ever goes up.

The save test pins the selector change the unit tests also expect: the field starts with the working folder and a trailing slash, so typing "my.lyt" after it names a file in that folder. It also turns on mirroring with M first. One click at (2,3,0) must place a second piece at column 11 − 2 = 9, and the saved bytes must have exactly those two cells set. A name without an extension must become "plain.lyt". No stray ".my.lyt" or upper-case "plain.LYT" may appear, since the filter now reads "lyt" in lower case.

For rating, R must show a message box, and Return must close it with the layout unchanged. On the unsaved-changes question, Return must mean stay, and only L leaves. For generating, I press G and wait for 144 pieces, then save the result. I check the count, that the shape is mirrored and that it uses at most five layers, using the checks from `board/layout_check.h`. Then I run the layout tool's `rate` through `popen` with 300 deals, seed 1 and the geek strip, parse the "can be cleared:" line and require at least 95. That needs `<cstdio>` and a build-provided path to the tool. Under the sanitizers this takes minutes, so the test skips when `TILESTACK_SANITIZED` is set.

Finally, work must run off the loop. After G, a progress line should appear under the help line, which I detect as more than 100 changed pixels in rows 45 to 52. Escape must cancel it, restore the screen exactly, and leave the editor running. A second G followed by the close button must end the game with status 0, for which I allow 30 seconds.